Reading a FITS data unit maps the file read-only and has to guard against the file being cut short underneath the map. Regular files should instead be read without mapping, with large frames still decoded by two threads and truncated files still rejected cleanly.

Right now `mapData` checks with `fstat` that the descriptor is a regular file long enough, maps it (with `MAP_POPULATE` where available, if asked to populate), then checks the size again and sets `shrunk`. Pages past a later cut would still fault, so the code pulls in `csetjmp`, `csignal` and a mutex, probably for a fault handler that jumps back. That is a lot of process-wide machinery just to survive truncation. With positional reads, a chunk at a time from the descriptor, truncation simply shows up as a short read, which becomes the same "shorter than the header announces" error. Each decoding thread can read its own half, so `twoThreadsHelp` no longer needs to depend on mapping. Non-regular inputs and non-POSIX builds keep the buffered read. A read can also return fewer bytes than asked without the file ending, and `EINTR` can interrupt it, so I loop until the bytes arrive or a read returns zero.

The test hook no longer has a map to run after. I rename it to `beforeDataReadForTesting` and call it once the header is checked. The reader test and the fuzzer's bit-5 comment have to follow the new name. The test should still cut a 1100×1000 frame to 2880 + 4096 bytes so that both halves hit the cut. It should expect -1 and exactly one message.